The JPEG frames the simulated board produces decode to the wrong colours. The picture is drawn at studio levels, with luma 16..235 and chroma 16..240. Those samples go into the JPEG unchanged, but a JFIF decoder reads them as full range. The result is washed out: black comes back grey and white comes back dim. The same picture in a planar mode looks right, so the two modes disagree. JPEG frames should decode to the same colours as the planar frames of the same picture. The board-layout test should then hold every mode to those colours.

Right now the encoder hands the studio-range Y, Cb and Cr planes straight to tjCompressFromYUVPlanes. The board-layout test compares every layout, JPEG included, against the raw kBars values. Its bottom-third check expects black at 16, and it counts text pixels against 235 minus the tolerance. Those checks pass for JPEG only because the bug is baked into the expectations. A real JFIF viewer maps 16 to a dark grey rather than black.

The fix belongs on the encoding side. Before compression, I stretch each plane into full range. Luma goes from (v−16)·255/219, rounded and clamped to 0..255. Chroma goes from (v−128)·255/224 + 128, also clamped. Rounding is symmetric around zero so that negative offsets round the same way as positive ones. I could instead tell libjpeg to treat the input as studio-range, or redraw the picture in full range, but neither fits. The renderer's studio-level output is what the planar modes need, so converting only at the JPEG boundary keeps one picture source. The clamp covers any sample outside the nominal range, such as luma 0 or 255.

The test then needs to know that JPEG output is full range. For the JPEG layout, I apply the same mapping to the expected values with std::lround. That means the bar samples and their chroma, the black check at luma(16), and the white-text threshold at luma(235). Planar layouts keep the raw numbers. The existing tolerance should absorb the small gap between the encoder's integer rounding and lround, plus JPEG loss. The test then pins down that black decodes near 0, white near 255, and each bar's chroma lands at its stretched value. I also add <cmath> for std::lround.